The variant class's payload handling has the same logic written out several times. Copy-assignment repeats an "assign in place when the kind matches, else allocate" block for strings and byte arrays. It repeats a near-identical "absent source frees or nulls the slot" block for hashes and lists. The "held value or a static empty" fallback is spelled out separately in equality and in each conversion, and toHash and toList mirror each other line for line. I want one shared implementation per rule so the paths cannot drift apart, with every observable behaviour kept exactly as it is now.

Today the anonymous namespace has two helpers, emptyString() and emptyData(), each returning a function-local static empty object. Every site that reads a string or byte payload writes the same ternary: the held object if the pointer is non-null, else the empty one. That appears in operator== for both String and Bytes, in the String branches of toInt, toReal and toBool, and in operator=. The two helpers differ only in type, so a single template, orEmpty(const T *p), with a static T inside gives the same result per type. Each instantiation still gets its own static, so the AString and AData empties stay separate, just as before.

Assignment is the bulkier duplication. For String and Bytes it copies into the existing object when the current variant already has that kind and the slot is non-null. Otherwise it news up a copy. I'll pull that into assignPayload(slot, same, src), passing `type == String` or `type == Bytes` as `same`. The source is read through orEmpty, so a null source payload still becomes an allocated empty object, exactly as it does now. I'm not changing that asymmetry with containers.

Hash and List differ on one point: a null source payload leaves the destination null. When the old kind matched, the held container is deleted first. When the kind didn't match, the slot is just overwritten with nullptr. I'll check that `clear()` earlier in operator= has already released any payload of a different kind, because that is why the non-matching case must not delete. assignContainer keeps that shape and delegates the non-null case to assignPayload, which reproduces the existing in-place-or-new branch. Keeping two helpers rather than one with a flag seems right, because the null-source semantics genuinely differ between the two families.

toHash and toList set *ok to whether the kind matches. They return a copy only when it matches and the pointer is non-null, and a default-constructed container otherwise. containerCopy(p, match, ok) captures that directly. I'm making sure ok is written before the early return, as it is now, and that a matching kind with a null pointer still reports ok true with an empty result.

The union member names (u.s, u.data, u.hash, u.list) are reference-to-pointer targets in the helpers, so `T *&slot` has to bind to the actual member for the new allocation to land there. That works because each is a plain pointer member of the union. Otherwise nothing outside this file needs to change. The Hash branch of operator== keeps its own comparison, and the default branch of operator= still copies the union wholesale.

Tests should pin the behaviours the refactor could break. String-to-string assignment should reuse the target without changing its value. Assigning a String variant with no payload over a non-String should yield an empty string. Assigning a Hash or List with a null payload over the same kind should leave it empty without leaking or double-freeing; an ASan run would cover that. Assigning a null-payload container over a different kind should not delete anything. Equality should hold between two null-payload strings, and between a null-payload string and an explicitly empty one. toHash and toList should report ok correctly on a mismatched kind and on a matching kind with a null payload.